The "Enable Programming Mode" option on the General Settings page is stored as `programming_mode_enabled` on the profile's `limit` element. The rules treat every attribute there as a fixed radio capability, so any edit to it is refused as read-only. That makes the option impossible to change from the page or from the command line.

It should be accepted as an ordinary 0/1 setting, and other values should still be rejected.

Separately, some refusals share one generic message, for example a bad station ID character and a too-long station ID. Each rule should give its own message.

The setting rules test pins down what happens today. Writing false to `programming_mode_enabled` on `limit` returns 1 with message 9305, the read-only refusal, and the stored text stays "1". The cause is probably the capability check. It looks only at whether the element is the root's `limit` child and never considers the attribute name. So a user setting that happens to live on `limit` gets the same treatment as `maxChannels`. I want the check to take the attribute name and exempt a short list of user settings on `limit`, starting with `programming_mode_enabled`. Renaming `limit` or moving the attribute is not an option, because profile files already use that layout. Everything else on `limit` must stay fixed: the `maxChannels` rows that expect 9305 stay as they are.

For the test, I want false to store "0" and true to store "1", both with result 0. A value of 2 should still fail with 261, the same invalid-value message `vox_level` gives. That shows the exemption only lifts the read-only block and does not skip value checking. The CLI test should also show that `set path limit programming_mode_enabled 0` exits 0 and changes the file, as the page does.

On the message side, "DL1ABC/P12" keeps 491, which I read as the schema's length check. "DL-1" fails on a character and should report its own message, 9965. The `rep_hangtime` value 60 and the `low_battery_tx` value 121 move to 9966 and 9967 instead of 492 and 506. Those IDs need entries in the message table, and the code that raises them still needs a look to confirm each path reaches the new ID.